The grid locator and its cell-digit lookup come in two flavours, one for byte strings and one for UTF-16. Only the text area's UTF-16 text really needs them. Keep just the UTF-16 versions so there is one locator to maintain. The fuzz checks should still exercise it.

Today the header declares locateGrid and cellDigits twice, once for std::string_view and once for std::u16string_view. In the source both dispatch to templates in an anonymous namespace, locate and digitsOf, parameterised on the character type. The text area holds UTF-16, and offsets count its code units, so the byte overloads only exist for the fuzzers. One of those fuzzers even cross-checks that UTF-16 finds the same as bytes, which is self-referential once both run through one template. I will drop the byte overloads and the templates. locateGrid and cellDigits become plain UTF-16 functions that search for u'\n', and the header gains a note that text is UTF-16 with offsets counted in code units.

The callers need to follow. The grid fuzzer gains a widened copy of the text in which each byte is one UTF-16 unit, so line offsets still agree with the byte text it splits on. Its isRowLine, sameCode and checkFill then work on that copy. isRowLine reuses one cells vector across lines instead of allocating one per call. The level-check fuzzer's countCodes compares against u"49", u"69" and u"30", and its header comment no longer promises a UTF-16 comparison. Other callers of the byte overloads may exist and still need a look.